The test fixture gives each test a scratch directory under the system temp directory, named only after the suite and test name. When two checkouts run the suite at the same time, they use the same directory and delete or overwrite each other's files, which makes tests fail at random. Each test process needs its own directory.

Right now the fixture's setup builds `dir` from `temp_directory_path()`, the "kerbon-contour-" prefix, `test_suite_name()` and `name()`. It then calls `remove_all` and `create_directories`. That gives a fixed path per test. When a second work tree runs the same test at the same moment, one run's `remove_all` can wipe files the other run has just written. The result is failures that are not caused by the code under test.

I'll append the process id from `::getpid()` to the directory name, which means including `<unistd.h>`. That keeps the path readable and predictable within a single run. A random or `mkdtemp`-style name would also work, but the pid is enough to separate runs that happen at the same time. The trade-off is that `getpid` is POSIX-only, so a Windows build would probably need a look. Leftover directories from earlier runs will now build up instead of being reused. I'll leave the teardown as it is, but it is worth checking that teardown still removes `dir`.